The process output report builds its table rows by reading back the on-screen work grid, walking its cells to decide which part gets a row under which process. The result depends on how the shell happens to fill that grid, and the merge rule cannot be tested on its own. The rows, process list and filter choices should come straight from the ticked parts' routes, following a clear, testable merge rule.

Right now `BuildOutputLayout` lets the shell merge the routes into `msfgw`. Then `addRows` scans that grid from row 2 and column 2 onward and adds an `OutputRow` for each cell that is empty. It takes part names from the header row and process ids and descriptions from columns 0 and 1. So the table is only as right as my reading of the grid's cell convention, and nothing outside a live window can check it. I want the merge rule written down as a pure function in common code. It takes the routes in tick order, with dates and day count, and returns the `OutputLayout`. The window collects each route as `layout.elements` reads it, keeping that lambda's existing return value so the shell's grid still gets what it needs. `resetExtras` has to clear the collected routes, and `source_.parts` then comes from the routes.

The rule has edge cases that tests should pin down. The first route is taken as it is, repeats included. A later step already in the sequence is matched to its first row, even one above the previous step. A new step goes right after the previous step's row, or right after INCOMING when it is the first step. Every part gets an INCOMING row. A process that appears twice gets part rows at both places. A route with no steps adds only its INCOMING row. Descriptions and the day count must carry through unchanged.